The platform version reader treats whatever sits at the root of a version block as fixed file information once the length is big enough. It never checks the signature. A malformed block therefore yields garbage version numbers. Fixed fields should be reported only when the root really holds a valid fixed-info structure.

Right now PlatformVersionFields asks VerQueryValueW for the "\\" root. If the call succeeds and length is at least sizeof(VS_FIXEDFILEINFO), it copies the bytes into a VS_FIXEDFILEINFO and builds the FixedFileInfo from them. The only gate is length. The call hands back whatever the root holds, so a block whose root is the right size but is not a fixed-info structure gets decoded as if it were one. The structure carries dwSignature for exactly this case, and VS_FFI_SIGNATURE is the value to compare against.

I'll hoist the zero-initialised fixed out of the if. I'll copy into it only when the query succeeds and the length is enough, then gate building the info on fixed.dwSignature == VS_FFI_SIGNATURE. A failed query or a short root leaves the struct zeroed, so the one signature test covers all three failure cases without nesting. The portable reader probably needs the same rule. ReadFixedInfo still needs a look, and the fuzz harness should trap whenever it returns a structure whose signature is not 0xFEEF04BD. A test should feed a root of the right length with a wrong signature and check that no fixed fields come out.